When kmx draws pictures with render and raster, it should start a separate picture program and hand on the --lang the user gave. That way its messages read in the same language as kmx's own. The choice of message language made in main currently stays private to the command table file. Nothing else can get at the --lang given.

At present SetMessageLanguage sits in the anonymous namespace of the command table file, beside PrintUsage and kCommands. It takes the --lang option, merges it with LanguageSourcesFromEnvironment, and runs ChooseLanguage. If the result is English and KMX_CLI_TRANSLATION is defined, it loads the English catalogue into a static QTranslator and sets MessageLanguage. The option itself is dropped. The render and raster commands are about to start kmx-picture as a child process, and they need that option so they can pass "--lang en" or "--lang de" along.

I'll move SetMessageLanguage into the support file that already owns MessageLanguage and declare it in the shared header. It will also store the option so that a new MessageLanguageOption accessor can return it. The QTranslator and translation includes move with it, so this file no longer needs them. I am storing the option rather than the chosen language on purpose. An unset --lang should stay unset, and then the child program applies the locale rule itself. A test should check that an explicit --lang reaches the child's arguments, and that no --lang is passed when the user gave none.